SQLite does not check that TEXT values are valid UTF-8, so a source column can hold Latin-1 or Windows-1252 bytes. Users need such a value to fail only its own row, with a clear message, while the other rows still load. They also want a config.ini setting, InvalidText=cp1252, that reads such text as Windows-1252.

Today TDBImportSettings::LoadFromFile resets DefaultFieldType, BulkBatchRows, OverlapBatches and ParallelTables to their defaults and then reads them from the [DBImport] section. Nothing covers what happens to source text that is not UTF-8. I am adding an InvalidText string. It is reset to "fail" before the file check, so a missing config.ini still gives the default, and then it is read with "fail" as the fallback. Rather than have each caller compare strings, I expose ReadsInvalidTextAsCp1252(). It uses SameText on Trim(InvalidText), so "CP1252" or a value with stray spaces still counts. That is why TextUtil.h is now included here. Any other value is treated as "fail".

TSqlCreator::SetUpValues copies the flag into its values once per setup, which avoids a settings lookup for every value. The detection and conversion live in TextUtil. A test should check both things. In fail mode, only the bad rows fail, and the message names the column and the byte offset. In cp1252 mode, the bytes map correctly, including € and the curly quotes, for both nvarchar and varchar targets. The test fixture should reset InvalidText in TearDown so later tests start from "fail".